When a move of an install is killed part-way (a kill, a power cut) and the next start finishes carrying the player's files, folders the first run had already created in the new location keep the temporary closed mode they were created with, rather than the mode of the original folder. A `saves` folder set to 0750 ends up 0700. The carry should also cope with a very deeply nested player tree without exhausting the stack or descriptors. It should go to the same depth that the move's size estimate counts, and leave anything deeper in the old folder, named.

Today the carry walks the old folder recursively. `folder` calls `entry`, which calls `subfolder`, which calls `folder` again. Each level keeps its own open old-side folder and its `NewFolder` on the call stack, and nothing bounds the depth. `NewFolder::open` and `flush` recurse up through parents too. A new folder is created with mode 0700 and marked `made`, and only `close()` later applies its kept mode with `fchmod` when `made` is set. If the process dies between the `mkdirat` and that close, the next run's `openat` finds the folder, `made` stays false, and the original's mode is never applied. That is the bug the kill-at-every-step test should catch once `saves` is 0750 before the move.

The fix for the mode has to remember across runs which folders this carry created. My plan is a small record in the state folder: each relative path, NUL-terminated, appended *before* the `mkdirat`. A stop between noting and making only leaves a name that the next run then creates itself. On reopen, a folder counts as made earlier if its path is in the record and it is owned by the current user. I only read the record if it is a regular file owned by the player, so a stray file from another account names nothing. The record is unlinked once a run completes. If the state folder cannot be opened, nothing is noted and every existing folder is treated as pre-existing, which is today's behaviour. Each `NewFolder` therefore needs its path relative to the new folder and a pointer to the record.

For depth, I'm replacing the recursion with an explicit stack of heap-allocated levels. Each level holds the old folder's fd, its `NewFolder`, its path, its name, its listed names, a cursor, and the `named()` count on entry. `subfolder` now pushes a level instead of descending. When a level's names run out, it is popped and closed against the level above. Heap allocation matters because each `NewFolder` points at its parent's, so the entries must not move when the vector grows. `open` and `flush` become loops: open collects the unopened chain and opens it top-down, and flush fsyncs upward while levels were made and not yet name-flushed. I cap entry at `kDeepestPlayerFolder`, leaving anything deeper in the old folder and named as left. The size estimate elsewhere must use the same constant and the same `<=` boundary, so that it counts exactly what the carry would move. I'm also rewriting it iteratively, which drops its private limit of 128.

Because the walk's top level now closes the new folder's fd when it finishes, `root_` becomes a duplicated descriptor owned by the carry. This keeps `clear_parts` working after the walk.

The close logic changes slightly. Previously an own folder was opened, and so created, even when some of its entries were left behind. Now it is opened only when everything went. Otherwise it exists on the new side only if something actually went into it, and a folder that keeps everything stays whole where it was. Removal of the emptied original still needs the folder to have arrived and nothing to have been left.

For tests, the kill-at-every-step move should assert that `saves` ends at 0750, with no leftover parts. A deep tree beyond the cap should move everything down to the cap and name the rest as left, without crashing. The test file pulling in `sys/resource.h` suggests tightening a limit there, probably the stack or descriptor count. The size estimate should agree with what the carry actually moved.